Result tables that a fill appends to are about to keep their rows compact in memory, with runs of zero bytes left out, so that a text column costs the bytes it actually holds rather than its declared width. Only the existing spill-file test exercises this record store's read-back today, and nothing checks that compact records survive everything the store does to them. The compact store needs test coverage before it can be trusted. Every record must come back byte for byte, forward and backward, after reordering and after the last record is taken back. This must hold for records smaller than a word, records that are not a whole number of words, records that are all zeros and records with no zeros at all. It must also hold when the records outgrow their memory and go back to full width, including spilling.

The existing test TheLastSpilledRecordTakenBackLeavesTheOthersReadable ends with an inline check. It positions at the first record, walks it with grmNext, then positions at the last and walks it with grmPrior, asserting grrOK and comparing each buffer against the expected record. I want exactly that check for the compact store too. Copying it would leave two loops to keep in step, so I am lifting it into a helper, ExpectRecordsBothWays, in an anonymous namespace. It takes the manager, the record size, the list of held record numbers and a callable that builds the expected bytes. The callable is a template parameter because the new test's record builder also needs the size, so it passes a small lambda around it. The old test just calls the helper, and its behaviour does not change.

The packing works in eight-byte words. It writes steps of literal words and zero-run counts, and the bytes after the last whole word go out literally in the final step. When the record has no whole word at all, it still writes one count and then the tail. That is why the sizes I pick matter: 1 and 5 have no whole word, 8 is exactly one word, 13 is a word plus a tail, and 64, 203 and 4096 have many words, with 203 also ending in a tail. The record builder mixes its patterns. Some records have multi-word zero runs. Others have a single nonzero byte inside an otherwise zero word, which keeps a lone word literal. Some end with the last three bytes set, some have every byte set, and some are all zeros. Together these cover runs at either end, short runs between values and the degenerate cases.

Each size runs twice. With a memory budget of 1 << 30 the forty records stay compact, so the store should still be compact and hold everything in memory. Taking the last one back leaves 39 records in memory. With a budget of 0 the first record already has to widen. The store then behaves like a full-width one with SetMaxCachedRecordCount(3): three cached, the rest spilled, and the widened counter higher than before the fill. Checking that counter against a value read at the start keeps the test independent of whatever else has run.

While compact, I also want a loose check that the records really are smaller. CompactBytes must be below 39 × Size plus 16 bytes per record, because some of my patterns are dense and the step counts add overhead. Then I reorder with (i × 17 + 5) mod 39. That is a permutation because 17 and 39 share no factor. I mirror the reorder in Held, take the new last record back, and add record 99. This checks that removal and append still line up after the packed records have moved.

Both branches finish with the both-ways read, which compares every byte. Finally, Empty(0) must leave the store compact again with no records. The header promises that the store stays compact through Empty, and a reused result table depends on that.

The store-side work lives elsewhere: the packing and unpacking, the widen-on-overflow path, the counters, and OrderRecords taking a record-at callable so that records without a contiguous memory block can be sorted. This file only needs the helper and the new test. The wording of the header comment about how long a zero run must be before it is left out probably wants a second look against PackedZeroRunWords.